The voice window's language test saves a screenshot of each language only when SCREENSHOTS is set in the environment. Otherwise it silently takes none, and a failed save goes unnoticed. Every run should leave reviewable screenshots under build/screenshots, with SCREENSHOTS still able to redirect them.

Today `RecorderLanguage.SpeaksIt` reads SCREENSHOTS with `qEnvironmentVariable`. It only creates the directory and grabs the window when that value is non-empty, and it ignores the bool that `QPixmap::save` returns. A plain test run therefore produces no pictures of the Arabic and other layouts, which are the things a person actually wants to look at. A save into an unwritable path would also pass quietly. I will use the two-argument `qEnvironmentVariable` so that the environment still wins but falls back to a compile-time default, `QIRAZO_SCREENSHOTS`. The test will always `mkpath` and will wrap the save in `EXPECT_TRUE`.

That macro has to be defined by the build, pointing at build/screenshots, so the CMake setup for this test still needs that definition. The header comment should describe the new default. Since every run now grabs the window, I also want `VoiceWindow::fitHeight` to return early when `layout()` is null rather than dereference it. That probably matters if a resize reaches it before the layout is installed. The test then pins down that each language's PNG is actually written.